Today the single-instance check counts running processes by executable name, so it refuses a second copy started from any folder. Instead, only one running copy per program folder should be allowed, so that separate installations can run side by side while a duplicate in the same folder is still stopped.

Right now Form_Load takes a ProcessList and an executable name. Ver_Abierto asks secondCopyListed whether that name appears twice or more. This ties "another copy" to the process name, so copies installed in different folders block each other. Matching names exactly, letter case included, is also fragile. I am replacing this with a per-folder claim. StartupParts will carry an InstanceClaim reference, and Ver_Abierto will call claim(ctx.homeDir). If the claim fails, the caller ends with a dedicated non-zero exit status. The executable name goes away entirely.

In this window test, the OneProcess fake becomes FreeFolder, whose claim always succeeds. WindowRig::start then passes {instance, timer, form}. The startup tests need a recording fake. It should check that the claim is made for home.dir(). When the claim is refused, it should check that nothing else runs and that exactly one notice is shown, with the expected text, title and exclamation icon. The helper for fake process lists probably has callers elsewhere that need a look.